Reading a profile file takes an optional out-parameter for a message string, and only some failures fill it in. The list, save and match-pane code each pass their own string along and then check it separately from the returned code. That leaves two channels describing one failure, and they can drift apart. The reader should only report what went wrong. The functions that fill the list, read the selection, check, save and match should each hand back one result that carries both the code and the words naming the file. Tests should follow the new shape.

Right now ReadProfileFile opens the file, rejects anything bigger than kMaxProfileFileBytes as damaged, reads it and parses it. At the end, when the caller passed a non-null message, it writes ResultWords for a Result built from the path. It does this only for the truncated, damaged and no-memory codes, and leaves a file that cannot be opened silent. So the wording and the choice of which failures get words live inside a low-level reader. Its callers such as FillProfileList, ReadSelectedProfile, CanSaveProfile and SaveProfile then repeat the same plumbing with their own string pointers.

I'll make the reader return only its int code, using early returns for each failure, and drop the message parameter. The callers that know the path will build a Result of kind kProfile with the code and the path, and ResultWords turns that into text only when the UI needs it. The other option is to keep the pointer and fill it at every layer, but then the code and the text stay separate and can disagree. The caller-facing functions move to returning Result and checking succeeded(). MatchPaneEffect probably needs a result in place of its message field. Some callers, such as the save path, may still pass nullptr today, and every one of them needs updating. The rule that a file that cannot be opened stays quietly out of the list has to move up to the caller.

In this file's tests I'll remove the message checks. The round trip still expects kProfileOk. The damaged-file test still expects truncated, damaged and cannot-open. It should also confirm that out.width stays 0 after a failed read. The exact "An attempt was made to access … past its end." wording is checked at the list and pane level instead, through ResultWords.